`ddhost run` can only execute a method against a simulated device that answers from a response plan, and `ddhost online` can identify, read, write and watch a real meter or ddsim but cannot run a method on it. I want to run a registered component's method body against a live device over HART-IP or serial, so that the commands the body sends reach the meter and its real response codes (for example command 40 refused as too high) come back to the prompts. The prompts should work as they do in `ddhost run`, including language and scripted `--answers`.

Today `RunMethod` builds a `SimulatedDevice` itself, from the session, a `ResponsePlan` and `maxRefusals`. `TerminalUser` holds a `const SimulatedDevice&` and calls only `Meaning(command, code)` on it. What the method script uses from the device is `Answer(command)`, which returns a response code, and `Meaning`, which turns a code into the description's text. Nothing outside this file can supply another device, and `RunMethod` sits in the anonymous namespace, so the online command cannot reuse the prompt handling, the language selection or the reporting.

The online side already has a description-driven `Session` that delivers commands over a link. So what is missing is a seam. I will pull the two calls into an abstract `MethodDevice` with `Answer` and `Meaning` as virtuals. `SimulatedDevice` becomes a final implementation of it, and `TerminalUser` and `device_` take the base reference. `RunMethod` gets an optional factory, `std::function<std::shared_ptr<MethodDevice>(DumpSession&)>`. When the factory is empty the simulated device is built exactly as now, so `ddhost run` keeps its behaviour. The factory receives the `DumpSession` because a link device has to compute commands under the run's current values, and those values live in the session's host and model. A public `RunMethodOnDevice(method, lang, answers, makeDevice)` fills `RunOptions` and calls `RunMethod`. The other options keep their defaults, and the response plan is never used when a factory is given.

I could have made `RunOptions` public and let the online command call `RunMethod` directly, or templated the user on the device type. A factory behind a small interface is cheaper: the online layer only needs to build a device, and it cannot do that before the session exists inside `RunMethod`. That ordering is why this is a callback rather than a device passed in.

Elsewhere, `ddonline::Description` needs a constructor that wraps an existing host and model instead of owning its own. `Session` needs a `Deliver` that returns error-type response codes instead of throwing, because a refusal is a normal method outcome and the script has to see the code. The online command gains `run` with `--lang` and `--answers`, and it maps online, description and link errors to `UserError`. A transport failure inside `Answer` should surface as a failed command with its number, not as a refusal. There is also a case to watch: `Deliver` must fail clearly when the description has no command with that number.

The test should register the component and run `loop_test` against ddsim over HART-IP with scripted answers that pick "Other" and 30 mA. It should pin that the exit status is 0 and that the output reports command 40 answered with response code 3 and the description's text "Value was too high". That proves both the real round trip and that `Meaning` is resolved through the live description.